Two of the status window's per-database hints give advice that can mislead. When a database is mirrored on Main only but is SYNCHRONIZED with a partner at the Mirror's address while the Mirror lists no copy, the hint still tells the user to press "Make Online / fix". In that state there is no mirroring session to end, so the advice is wrong. The hint for a suspended session jumps straight to the resume command without saying to find out first why it was suspended. Both hints should say what is actually going on, in the grid and in the headless output.

The status window gives each database on either server a hint. For a database that is mirrored only on Main, it currently sends the user to "Make Online / fix". The test fixture's row 3 fits that case, but it is SYNCHRONIZED with TCP://127.0.0.3:5024, which is the Mirror's address, while the Mirror reports no copy of the database. Telling someone to end mirroring in that state points at a session that, from the Mirror's side, does not exist. The hint needs a separate branch for a partner that is synchronized and whose address is the Mirror's. That branch should name the state and the partner address, not offer the break-mirroring fix. The case where mirroring is really one-sided, with a partner that is not synchronized, probably keeps its existing advice. I still need to check how the hint code gets the Mirror's address, so the comparison uses the same normalized TCP:// form the grid shows.

The suspended hint has a different problem. Resuming right away can just fail again or hide the real fault. The text should first send the user to the servers' error logs, and then give the same ALTER DATABASE Payroll SET PARTNER RESUME on Main command. Keeping the command verbatim means users can still copy it.

The headless refresh prints the same hint as the last tab-separated column, so the test for the printed grid has to expect the new suspended wording too. The tests should pin the exact suspended string in both places. For the synchronized case, a prefix check is enough: it should contain "mirrored on Main only, yet SYNCHRONIZED with" and the partner address. That leaves room for the explanation after it to change wording.